The copy of a CGI form that the IDE writes for the browser comes with a policy that only turns off the page's scripts and plug-ins. The page can still load content from other addresses, and its forms can post to any address. The policy should block everything the copy does not need. It should allow form submissions only to the one address the IDE expects, either its local result page or the configured remote script URL. That way only a submission the IDE set up reaches it.

Today `PrepareBrowserForm` passes the rewritten page through `WithPageScriptsOff` whenever at least one form was rewritten. That function puts a fixed meta tag, `script-src 'none'; object-src 'none'`, at the start of the head. It goes after a byte order mark and a leading doctype, but before any other leading text, so the browser still applies it. The policy is the same for every page and knows nothing about where the forms submit. Nothing restricts other loads or where a form may post.

I want a policy built per page: `default-src 'none'` plus a `form-action` naming the submit address. That source is the bare `file:` scheme for the debug2 folder's `res.htm`, or the remote URL. Because the policy now needs that address, I move the policy code into its own unit as `WithFormCopyPolicy`, alongside a `FormActionSource` helper. I also add `SubmitAddress`, which `PrepareBrowserForm` computes and records in `submitTo`. The fixed `WithPageScriptsOff`, its declaration, and its placement test here all go away. The placement rules still hold: after a BOM, after a complete doctype, at the very start when text comes before the doctype, at the start for an unterminated `<!DOCTYPE html`, and alone for empty input. Those cases should be carried over to the new policy's tests. The prepare test should check that the policy sits at offset 0 and that `form-action` names the `file:` scheme or the remote URL. The address tracker tests change as well, so that only the exact files the IDE wrote count.